The same loop that writes a whole byte buffer to a file descriptor is copied into three places: the listing child, the process launcher and the receiver spool. The copies have already drifted slightly. I want one shared helper that all three use, so any later fix applies everywhere.

Each copy of writeAll sits in an anonymous namespace. Each retries when write fails with EINTR, continues after short writes, and stops when write returns zero or a negative value. The listing child and the spool return a bool. The launcher returns void, and the spool passes the remaining length without the size_t cast. I am putting a single bool-returning version in a shared Linux platform header and including it in all three files. The launcher can ignore the result, and it probably has no useful way to act on a failure in any case.

A test of the shared helper should cover three cases. An empty buffer returns true without writing anything. A buffer larger than a pipe's capacity arrives complete when a reader drains the pipe alongside the writer. Writing to a descriptor that is closed or invalid returns false.